When a running program is cancelled, it gets a polite request to stop, but nothing makes sure it actually exits or gets reaped. Children that ignore or are slow to handle the request linger, or turn into zombies. Cancellation should reliably end and reap the child.

In the cancelled branch of runProgram, I currently send SIGTERM and then call waitpid once with WNOHANG. That call almost always runs before the child has had time to react, so it returns 0 and the child is never reaped. It stays a zombie, and a child that ignores SIGTERM keeps running after we report "cancelled". A plain blocking waitpid after SIGTERM would fix reaping, but it hangs for as long as the child refuses to die.

So I poll instead: I call WNOHANG waitpid in a loop with 50ms sleeps between tries, about a second in total. If the child is still there after 20 waits, I send SIGKILL and do a blocking waitpid, retrying on EINTR. The loop also stops when waitpid returns -1. A test should cancel a child that traps SIGTERM, then check that it is killed, reaped without leaving a zombie, and that the call still returns nullopt with the "cancelled" error. A child that exits on SIGTERM should be reaped well before the SIGKILL fallback.